The About box is supposed to close with OK when the user clicks anywhere outside its licence text. Today that only works for clicks that land on the box itself. A click elsewhere on the screen does not reach the box, so it stays open until it happens to lose activation. The wanted behaviour is that, while the box is the active window, a press anywhere outside the text closes it with OK, including presses off the box entirely. The licence text must still scroll and select normally, and the mouse must never stay captured after the box closes or is destroyed.

Right now mousePressEvent closes with OK when the press point is outside MemoLicense's geometry. changeEvent closes the form when it loses activation after it has once been active (FActivated). A press on another part of the screen is never delivered to the form, so the press handler cannot act on it. Deactivation is the only fallback, and whether that fires depends on the window system. I want those presses to come to the form, and grabbing the mouse does that: a press anywhere arrives with coordinates outside the form, which the existing geometry test already treats as "close".

The catch is that a grab would take the mouse away from the licence memo too, so scrolling and selecting inside it would stop working. So I grab only while the pointer is outside the memo. I take the grab when the form becomes active, unless the cursor is already over the memo, and again when the memo reports Leave through an event filter. I drop it in mouseMoveEvent once a grabbed move lands inside the memo's geometry. Grabbing also has to depend on the form being visible and active, and it must not be taken twice.

Release is the dangerous part, because a leaked grab freezes the rest of the application. I release on deactivation, in hideEvent, in an overridden done() before the base call, and in a new destructor. The header gets these overrides plus private GrabOutsideText/ReleaseGrab helpers and QCursor is included. Tests should cover presses at negative coordinates and below the box closing it with OK. They should check that mouseGrabber() is null after every case, that an active box holds the grab, and that destroying a box that still holds the grab gives it back.